When the port filter is wrong, the only feedback today is a red border and a changed tooltip. Users have to hover the field to learn what is wrong. The problem should show in red text right under the field for as long as the filter stays wrong, and the form should fit that text.

Right now togglePortFilter in the main window sets a red-border stylesheet on filterPorts and swaps its tooltip for a "neither a port, a range of ports nor an ICMP message name" message. When the filter becomes valid again, it restores the saved help tooltip. Only the red border is visible until the user hovers. I plan to move this logic into a helper that owns both the line edit and a new label, portFilterProblem, which sits under the field inside groupBox. The helper will put the reworded message on the label, set it as the accessible description, and prepend it to the help tooltip so the help is kept. I'm choosing a dedicated label over the status bar because a status bar message gets replaced by things like "Ready".

The form-layout test has to list the new QLabel at QRect(20, 204, 71, 16), just below filterPorts at (20, 180, 71, 20). Since the label is only 71 pixels wide, a long message will wrap. The group box probably needs to grow so the label's bottom stays inside it. The tests should check several things: the label sits below the field and is left-aligned with it, its height covers heightForWidth, and it hides again for valid input such as lowercase ICMP names. A reversed range should be reported as the wrong part.